The flame particle tests spell out the scene flame's constructor arguments (emit rate 50, origin at -1,0,0, 0.15, 0.2 and a taper of 1) in several places. A local helper covers some of them, but other tests repeat the literal list, and one variant changes the taper by writing out every argument again. The tests that count random-generator steps, and the basic random tests, each carry their own copy of the seed arithmetic. I want one shared definition of the scene flame that tests can tweak, and one shared set of generator-stepping helpers. Then a change to the scene or to the generator has to be made in one place only.

Today this test file has a private SceneFlame(count) helper in its anonymous namespace. It builds a TFlame from the literal arguments 50.0f, MakeVector(-1,0,0), 0.15f, 0.2f and 1.0f. Not every test uses it. The drift test builds its own flame with 200 particles and a taper of 0. The empty-flame test repeats the full list with a count of 0. The destroy test writes it out again with integer vector components and a count of 3000. So the "scene" flame is defined four times, and a change to its parameters could silently miss one of them. The random-step checks call ptest::Advance from the particle support header. Meanwhile the random tests keep their own StateBefore, which multiplies by the modular inverse 3645876429, in an anonymous namespace. The forward and backward steps of the same generator therefore sit in two unrelated places.

The cause is simple. There is no shared description of the scene flame, only a function that hard-codes a constructor call. A function with a count parameter can't express "the same, but with taper 0" without adding more parameters. I'd rather describe the flame as a plain setup value: a TFlameSetup named SceneFlame, plus MakeFlame to turn a setup into a TFlame. A test that needs a variant copies the value, sets Count and Taper, and builds from it. That reads better than a growing list of defaulted arguments. For the common case I'll call ptest::SceneFlameOf(n), which presumably copies SceneFlame and overrides only the count. The local helper goes away. The destroy test becomes new TFlame(MakeFlame(SceneFlame)). That relies on TFlame being move- or copy-constructible, which I need to confirm, since it owns its particle array through a smart pointer.

For the generator, I'll gather stepping forward and stepping back into one small test header in a randomtest namespace. Advance replaces ptest::Advance in the flame tests, and PreviousState replaces StateBefore in the random tests. The generator's arithmetic is not a particle concern, so it shouldn't live in the particle support file. Once nothing else uses ptest::Advance, I should remove it there, but I need to check the other particle test files first, since they probably call it too.

One smaller cleanup fits here. The second-tick test counts live particles with a hand-written loop, and ptest::Live(f) can do that. Making live a const computed before the byte snapshot doesn't change what the test measures, because the loop only reads Alive flags. The expected generator advance stays 3 * live.

I need to watch a few edge cases. SceneFlameOf(0) must still build a flame with no particles, so that EmptyFlameOnlyMovesTheClock keeps holding, and MakeFlame must accept a zero count. The untapered variant must keep every other field equal to the scene values, or the drift expectations shift. Wherever SceneFlame and MakeFlame end up being declared, the header needs to be visible to this file. The test still uses the name SceneFlame unqualified, so it must not clash with anything left over in the anonymous namespace.

These tests should pin down that the refactor is behaviour-neutral. The gradient colours, the newborn positions, and the exact seed advances (12 steps for two births and two jitters, 3 per live particle) must come out identical. That shows SceneFlameOf(n) builds the same flame as the old constructor call. The random tests confirm that PreviousState still inverts a step, including the wrap from 0 and the top 128 states that round to 1.0f.